The progressive JPEG reader copies every scan's coded data into a separate buffer, with stuffing removed, before decoding it. That roughly doubles the memory needed for large files. It also means the cut points it reports for a band of rows are bit offsets into that private copy instead of places in the file. On top of that, it keeps its own marker constants and its own DHT parsing, separate from the sequential header reader's. I want the scans read in place, cut points given as positions in the file, and marker and Huffman-table parsing shared, so that the two readers cannot disagree.

Right now `readData` walks each scan with `memchr` for 0xFF. It appends the bytes it passes to `scan.bits`, pushes a lone 0xFF for each stuffed zero, and records every restart interval as `bitsBegin` plus `bytes` into that vector. `ScanDecoder` then builds a `BitReader` over the slice and records `cutBegin`/`cutEnd` as a bit count inside it. For a large picture that copy is nearly as big as the file, and it is made only so a simple bit reader can run over it. The same file also redefines SOI, EOI, SOS and the rest, writes restart detection by hand, and parses DHT bodies itself, while the sequential header reader does all of this again with its own checks.

The better route is to decode straight from `source_` with an `EntropyReader`. It steps over stuffed zeros as it reads, and `seek` takes an interval's raw begin and data end. `readData` then only has to find boundaries. Each interval keeps `rawBegin`, a new `dataEnd` at the marker's 0xFF, and `rawEnd` past a restart marker. The restart check compares against `RestartMarker` of the interval's index instead of keeping a separate counter. Cut points become `SourcePos` in the file (`ScanCut::at`), which anything that splices bytes can use directly. I could keep the copy and translate its offsets back into file offsets, but that keeps the memory cost and adds a mapping that could drift out of step.

Checking the padding gets harder without the copy. If the coded end sits exactly at `dataEnd`, the bit offset must be zero. Otherwise the end must fall in the last real data byte, found by `LastDataByte` so that a trailing stuffed FF 00 counts as one byte. The low `8 - bit` bits of that byte must all be ones. Overrun is checked before `codedEnd` is taken.

The reader's `ensure`/`take`/`decode` probably signal a bad code by throwing `rtl::EJPEG`. `decode` therefore wraps the interval loop and turns that into `false`, so `ReadProgressive` still returns nullopt. I'll add small helpers: `Bits` returns 0 for a zero count without touching the reader, and `Received` applies `Extend`. Taking the reader's position at every unit that might be the start of a band is wasteful. Instead I keep a copy of the reader as it stood at the last clean unit at or before `bandBegin`, and read its position once at the end. `cutEnd` still takes the position directly. The unit loop moves into `decodeUnit`, and the `UnitBlocks` scratch vector becomes a member.

A lot moves with this. `Scan` is renamed `ProgressiveScan`, and `HuffmanDefinition` now derives from the shared `DhtTable`. `readTables` calls `ReadDhtSegment` and copies each table into the base part, then applies its own checks as before. Marker names come from `jpegstream` (`IsRestart`, `IsApplication`, `COM`, `TEM`). The sequential header reader and the encoder switch to the same shared pieces. Any code that read `cutBegin.bit` or the `bits` vector must move to file positions, and that still needs a look across the project.

Tests should check that decoded coefficients are unchanged on progressive files with and without restart intervals. They should check that `cutBegin.at` and `cutEnd.at` point at the right bytes of the file, including when the interval contains stuffed bytes. Padding should be rejected when it is not all ones or is eight bits or longer, and accepted when the last data byte is a stuffed 0xFF. Restart numbers must wrap after RST7 and be rejected when out of order. A Huffman code that no table has must give nullopt rather than escape as an exception.